Two randomized fuzz tests, one for the string table parser and one for path normalisation, each build their own guard page by hand. Each allocates two pages with VirtualAlloc, marks the second no-access, and frees the block at the end. The code is duplicated. If an assertion fails partway through a run, the test returns early and the allocation is never freed. The tests should share one guard-page helper that always releases its memory and reports when setup fails.

Right now each fuzz test calls GetSystemInfo for the page size and VirtualAlloc for two pages. It then calls VirtualProtect to make the second page PAGE_NOACCESS and places its random bytes so they end right at that boundary, which makes any read past them fault. The matching VirtualFree sits as the last statement of the test. Gtest's ASSERT_* macros return from the test body, so any failed assertion inside the 20000-run loop skips the free and leaks the pages. The same setup is also copied into a second test file.

I'll put a small RAII class in the shared test utilities, next to the existing helpers like RunAndWait. Its constructor does the allocate-and-protect work. It records the end pointer only when both VirtualAlloc and VirtualProtect succeed. Valid() reports setup success, and End() returns the first unreadable byte. The destructor frees the block whenever the base pointer is non-null, so a half-failed setup is still cleaned up. Copying is deleted to prevent a double free. A fixture would also remove the duplication, but the two tests live in different suites, and a plain object is simpler. Both tests now assert Valid() and compute their start pointer from End(). The parser test puts its bytes right at the end with no terminator. The path test keeps its extra byte for the '\0'. The tests' own checks do not change.